When the database server is unreachable and a reconnect fails, the next store fails with a vague "missing connection" error instead of the server's actual reason. That makes the journal useless for diagnosing outages. A failed reconnect should leave errors that name the real cause. Closing afterwards must still work quietly and not report the old failure as a close error.

Today `reconnect` drops the old connection and calls `m_backend->open`. When that fails, `open` removes the connection again and throws; `reconnect` catches the `RuntimeError` and returns false. Nothing is left registered under `m_connectionName`. The next store then finds no connection and reports only that, so the server's text (libpq's message, say) is lost. `Close` works around the same gap with a `QSqlDatabase::contains` early return. I want the backend to keep the failed connection registered but closed, with the driver's text as its last error. So I am splitting `open` into a `connect` that returns false on a failed open and reports the one-line failure through an out parameter. `open` keeps its current contract by removing the connection and throwing. A missing file or driver still throws before anything is registered, so `reconnect` keeps its catch.

`Close` now has to cope with a registered connection that is not open. Its driver's last error is the one that broke it, not one from closing. Checking `contains` no longer fits. Instead I note whether the connection was open before `db.close()` and skip the error check if it was not. That also covers a connection that was never registered, because the handle is then invalid and not open. Tests should pin three things. A failed reconnect returns false and leaves the connection registered. The following store's error carries the server's text. `Close` after that does not throw, while a close error on a connection that really was open is still reported.